A save must survive the machine stopping partway through. If power is lost or the system halts at any moment, the user should find either the old file or the new one on disk, never an empty or half-written file. This applies to a brand-new file, to a file being replaced, and to a file written in place because another hard link points to it. In that last case the new text must reach the disk before the save returns. Today nothing guarantees or checks this ordering, so a crash right after a save can lose the file's contents.

As I understand it, `Save` normally writes the new text to a temporary beside the target and renames it over the old file. When the file has a second hard link it writes in place instead, so the other name keeps seeing the contents. Writing and renaming alone are not enough. A system may commit the rename before the data, which leaves an empty file after a crash. It may also lose the rename itself if the folder entry was never flushed. So the new text has to be flushed before the rename, and the folder afterwards. An in-place write needs its own flush before the save ends.

I can't stop the system in the middle of a save inside a test, so I'll test the order of the steps instead. The save code will probably report each step through the existing trace facility as a line starting "save: ". The steps are "wrote the new text of", "flushed the new text of", "renamed the new text over", "flushed the folder of", and, for the in-place path, "wrote … in place" and "flushed …". A `TraceRecorder` captures these lines, and a small helper, `SaveSteps`, keeps only the save lines so unrelated trace output cannot disturb the comparison. I'll parse with `std::string_view`, which needs its header. Comparing the whole sequence checks the order as well as the presence of each step.

Edge cases to cover: the first save of "first\r\n" creates a new file and must take the same four steps as the second save, which replaces it. For the in-place path I'll make a hard link with `fs::create_hard_link`, then check that only the write and flush steps occur and that "copy.cfg" shows the new text. Both tests also read the result back so the contents are checked, not just the trace. Outside this file, the save implementation has to gain the flush calls and emit exactly these trace lines. How it flushes a folder on each platform still needs a look.